The data-directory setup logic shows its own file error dialogs, and it returns a bool that callers must remember to check. The new-directory command on the directory screen works by setting a global file context and then doing the work inline in the form. The non-UI setup code should instead report failures to its caller, which decides how to show them. That makes the code testable without dialogs, and keeps the file context from leaking out past the step it belongs to.

Right now storeDataDirectory rereads the settings file and rewrites the init file. On any failure it calls FileErrorReport itself and returns false. The only caller is frmdirb::showAndStore, and it ignores that return value. The new-directory click handler in frmdirb calls setFileContext(context::DirectoryNew) and leaves it set for the rest of the run. It then validates the name with isSingleDirectoryName, throwing err::PathFileAccessError if the name is bad, and calls makeDir. I am making storeDataDirectory return void and let the read failure or any RuntimeError propagate. Showing the report then belongs to the caller: showAndStore catches the error and calls FileErrorReport.

I will move the directory creation into a makeNewDirectory helper beside storeDataDirectory. It uses underContext, so DirectoryNew is scoped to the step, and it returns the new path for Dir1->setPath. The childDirectory path is computed before the context is entered. The two includes for the file context and the setup contexts move from the form file into this file, and file_error.h leaves it. Tests should pin two things down. An invalid name must throw PathFileAccessError with the DirectoryNew context, and a failed settings reread must propagate out of storeDataDirectory rather than pop up a dialog.